ResultSet is too open. Any caller can build one around a Connection, install a raw rows reply with setBatch, and through it reach the connection's wire calls for exchanges, error lookup and stream fetching. These belong to the connection's internals, not to its public surface. The row iterator should depend only on the part of the connection that talks to the server. Only the connection should be able to create result sets or feed them reply batches. The member and method names should also follow the project's naming style. Iteration, column metadata, exact-value mode and error reporting must behave exactly as they do today.

Today ResultSet holds a Connection* and reaches into it for three things. It calls exchange to send the "FD" fetch, sqlError to turn a non-OK status into an SQLError, and fetchStreamInto to replace a stream handle with its content while a row is decoded. Its two constructors and setBatch are public, so the header lets anyone build a result set or push a body into it. DirectQuery needs that to install the first reply. Those wire operations live on Connection, which means the public class carries them as well.

The wire side is moving into a separate ConnectionImpl that Connection owns through impl_. Connection::Query already builds the empty result with impl_.get(), and DirectQuery reads statementId, query_timeout_ and max_rows_per_fetch_ through a wire reference. So ResultSet should hold a ConnectionImpl* and call Exchange, StatusError and FetchStreamInto on it. I could have left the Connection* in place and had Connection forward to its impl. That would keep the wire helpers on the public class, which is the thing being removed, and it would add a hop on every fetch. Taking the impl pointer directly is cleaner. The header forward-declares ConnectionImpl, and this file includes the impl's header so the calls can resolve.

For the access rules, the constructors and SetBatch become private, with Connection as a friend. That matches who actually creates and fills result sets: Query makes the empty one, and DirectQuery fills one from its reply. Making make_unique a friend would be awkward, so Query uses a plain new wrapped in unique_ptr. SetExactValues stays public, because Rows calls it, and sqlCode() keeps its name since it is part of the public accessors. I am renaming the private members (sql_code_, row_items_) and the methods SetBatch and DecodeItems to the project style. fetchMoreData keeps its name.

Behaviour has to stay the same. The update constructor still sets the code to kStatusNoMoreData, so the first Next returns false without a fetch. The columns constructor still picks maxRowItemCount when featureOption is 1, and otherwise the column count. Next still bails on any status other than OK or NoMoreData. It still refetches only when the data is used up and the status is not NoMoreData. It still refuses a row with zero items per row rather than loop forever. And it still copies the handle into handle_ before fetching the stream into the same Value. None of that logic changes, only the names and the type of c_.

Other places have to follow. The definitions of getErrorInfo, StatusError, FetchStreamInto and fetchStream now belong to ConnectionImpl, and any remaining callers of the old Connection names need updating. Rows loses its public constructor and names ConnectionImpl as a friend, so whatever builds a Rows (probably Stmt::Query on the impl side) still needs a look. Literal protocol values in the parameter writers are being swapped for named codes in the same sweep, and those must keep their existing values.

Tests should pin down that an update through Query yields a result whose Next is false at once, with no "FD" sent. A multi-batch query should refetch until NoMoreData, and a non-OK fetch status should surface as an SQLError carrying the server's error text. A stream column should come back as its content. The packed-row path with featureOption 1 should decode its maxRowItemCount items. Rows::SetExactValues should still switch NUMERIC columns to exact text from the next row on. A compile-level check that outside code can no longer construct a ResultSet or call SetBatch would be worth having too.